The test that runs the store's statements through a T-SQL parser covers only an issue, a cancellation, the journal's replay and the books check. The chain of the books now also sends statements to SQL Server. These include the records it writes, the verification of the chain, the check at start-up, period totals, the start record and the yearly export, and none of them is checked against SQL Server's dialect today. I want that test to cover these statements too, so that a text only the embedded engine accepts is caught before it reaches a real server.

Today the parser test opens the invoice store and runs an issue, a cancellation and ReconcileTickets. It collects every statement the capture saw, adds the batch SQL Server receives for each counted statement, and checks that dbo.FacturasAnuladas appears. The whole list is then handed to the T-SQL parser. The books chain is now wired into the program: the store upgrade seals it, StartProgram records a start, and checkBooks runs CheckRecentRecords. None of those paths goes through this test, so a dialect slip in them would only show up against a real server.

I mean to exercise each books entry point against the same store after the reconcile. VerifyBooks and CheckRecentRecords must both report that they read the chain, and TotalsOf must succeed over 2013. Then I set s.Now to a morning in January 2014, so that RecordStart and ExportYear for 2013 run at a fixed point in time, and I send the export into a QTemporaryDir so nothing stays on disk. Calling the real functions is better than listing their statement texts by hand, because the captured texts then stay in step with what the code actually sends.

The table creation is the one statement that may never pass through the capture, since the store here probably already exists. So I append CreateChainStatement to the list directly, as its own entry. To make sure the books work really ran, I assert that at least six distinct statements mention dbo.Registro. I count after duplicates are removed, so the number stands for different texts and not for repeats. The file's opening comment has to name the chain's statements alongside the others, and the test needs the books headers and QTemporaryDir.